When a tag row is renamed and posted directly, for example by a grid posting its own edit, the journal's tag lists keep the old name unless a tag service happens to be alive. The same goes for the tag-name rules, which are only applied on post while a service exists. A rename should always reach the journal in the same transaction as the row, whoever posts it.

Right now TagService's constructor installs dm.tagRenameInJournal and a Qyinpaytag.beforePost wrapper that applies acceptedName, and its destructor restores the previous ones. So those hooks exist only while a TagService object lives. A grid that posts the tag dataset on its own, with no service around, skips the journal rename entirely. The fix is to make both behaviours belong to TDaM1 permanently: a static rename routine and a static name rule that are probably set once at startup, and a QyinpaytagBeforePost bound in bindHandlers. Progress reporting and chunk size still matter for a service-driven save, so while saveTag posts, a scoped "saving" pointer is set and carryTagRenameIntoJournal uses that service's progress and chunk rows. It checks that the service belongs to the same dm. Otherwise it falls back to the plain renameInJournal. I rejected keeping per-instance hooking, because it is exactly what leaves the gap.

The test should create a Tags fixture without a service, edit "A", set the name to "X", and post. It should check that every list containing /A/ becomes /X/ while /AB/ and /a/ stay as they are, that names reads X, B, AB, C, and that no transaction is left open. The earlier test's locate also moves the cursor, so I replace it with a check that the shown rows match the stored names and that the current row is still "A".